The import refuses a server destination. It tells the user to import into files first and then move them to the server with `orvane-db copy`. That copy only works into empty tables, so records cannot be added to a server database that already holds some. There is a second problem: rows copied with their keys into a table with a folded search-name column probably leave that column unfilled, so name searches would miss them. The import should accept a server destination, either filling new tables or appending records after the existing ones. Copied rows should be searchable by name.

Today `copyTable` sits in the anonymous namespace and does one thing. It refuses unless the destination table is empty. It reads the source ordered by key, inserts every row with its key through a statement built by `keyedInsert`, and then calls the dialect's `keysCopied` so the identity moves past the copied keys. Finally it checks that source and destination both hold exactly the number of rows copied. A missing destination table also falls into the "not empty" message, because `before != 0` is true for an empty optional. That message would point the user the wrong way.

The import needs to push rows it has built into a temporary file on to a server. When the server has no tables yet, keeping the keys is fine, and that is what the copy command does. When records are being appended, the keys would collide with the rows already there, so each row has to be a new record that gets a fresh key. I'll make `copyTable` public with a mode, Kept or New, declared in the tool's header so the import can call it. The copy command keeps passing Kept. For New I'll use `TableStore::insert` with the field values (columns 1 onward of the select) and not hand-build a second statement. That way the key, and probably the search key, are produced exactly as for any other new record.

The keyed insert misses the search-key column. `keyedInsert` lists only the id and the declared fields. A destination whose store has a search-key column would then get rows with nothing in it. I'll build the statement from the destination `TableStore`, using its `keyName`, `tableName` and `searchKeyName`, and append the search column when it exists. Its value is `foldForSearch` of the search field's text, found by the field's index inside `table.fields` plus one for the key column. A null name stays null rather than being folded into an empty string. The row loop moves into a helper, `writeRows`, that handles both modes and counts what it wrote.

Around the loop the checks change shape. A missing destination table gets its own error. The emptiness check applies only to Kept, and so does `keysCopied`: with New the identity is already advanced by the normal inserts. The count check compares the destination against the rows that were there before plus those copied. The message subtracts `before` so that "written" still means rows written in this run. The source check stays `inSource != copied`, so a desk writing to the source during the copy is still caught.

The anonymous namespace now closes before `copyTable` and reopens after it, so `copyRegisters` and the rest stay file-local. `copyRegisters` passes `CopyKeys::Kept` explicitly. The import side, the summary's "tables made" versus "records added" wording, and the temporary folder belong to other files. I still need to confirm there that the import picks the mode that matches `makeTables`.

Tests should pin down the following. A server import lands the values, the keys (when tables are made) and accented names, with the search key holding the folded name. Importing into a server that already has records requires append, and adds rows after the existing keys. A refused or failed server import leaves no row behind. Server addresses with a problem are rejected before anything is read. A plain `orvane-db copy` still refuses a non-empty table and still fills the search key.